The USB controller's public names describe how they are called, not what they do. The presence check is named after the timer that drives it. The flag that asks the engine to resend Bright and Step is called flag_bright, which leaves out Step. Code and tests that read these names should see what the check does and what the flag requests.

Today UsbController::FindDevice_Timer does one presence check on the main thread. The header says it opens or closes the device, shows USBON or USBOFF in the right colour, and raises shared.flag_bright when a lost device comes back. The 500 ms timer is only one caller. Tests, including the status label test here, call it directly. The name flag_bright hides that the flag also covers Step. I'll rename the method to CheckPresence and the flag to send_bright_and_step. Behaviour stays the same, so the doc comments, the thread notes at the top of the header and every caller need the new names. The thread note also names SendDevice, which I'll update to SendReport, assuming that is the real method name. That still needs checking against the declarations.

In this status label test, only the three calls change. The expected texts, colours and tooltip checks stay as they are. The timer hookup and the EngineShared definition probably need the same renames, and the build will catch any I miss. No new test is needed, because the existing tests already pin the behaviour the rename must keep.